Three end-to-end tests each run Ghostscript themselves on the PostScript plot files they produce. Each copy does it differently: one goes through /bin/sh, one calls /usr/bin/gs directly, one runs bare gs. They also differ on what counts as a failed run. The checks should be identical everywhere and should work wherever gs sits on the PATH.

Today each test builds its own gs command line. Each runs the bbox device and scans stderr with bounding_box for the drawn box. It asserts the box lies within the A4 sheet (0, 0, 595, 842), then renders a png16m file. The copies disagree. The projection test checks "Error" in the bbox output but hardcodes /usr/bin/gs. The result-plots test goes through /bin/sh and checks out+err of the png run. The frame test is the only one that checks the PNG exists. I'll move this into a shared e2e helper declared next to bounding_box. It finds gs by walking PATH with access(X_OK), and falls back to "/usr/bin:/bin" when PATH is unset, instead of spawning a shell.

The helper returns a plain struct, not asserting itself, so each test keeps its own policy when gs is missing: skip, continue, or fail. Rendering counts as good only if both runs exit 0, no "Error" appears in either run's combined output, and the PNG named from the first six characters exists. dpi defaults to 75, and the result-plots test passes 60. inside_a4 keeps the bounds check in one place. The tests should pin the failure messages and the declared-versus-drawn tolerance.